When the bot reconnects while its previous connection still holds its nick, the server refuses the nick and the bot registers under the alternative, Tessarin-Secundus. It then keeps that nick for good, even after the old connection times out. Users who address or message the bot by its real name no longer reach it. The bot should notice when its nick comes free and take it back on its own. Where the server offers nick monitoring it should rely on that, and otherwise ask again at a fixed interval. It should report on its status line both that it is waiting and when it has succeeded.

Today, when the server answers the registration NICK with 433, the client falls back to the alternative nick and registers under it, and the refusal reaches OnError as a 433. After that nothing refers back to the wanted nick. The usual cause is the bot's own earlier connection, which the server has not yet dropped. It is a temporary state that we currently treat as permanent.

There are two ways to learn when the nick is free. The cheap and precise one is MONITOR. If the server's 005 advertises a MONITOR token, I send "MONITOR + Tessarin". A 730 means the holder is still online, so I stay quiet. A 731 means it has gone, and I send NICK at once. Without MONITOR I have no notification, so I retry NICK every interval. I considered always polling, but that sends a NICK every interval for as long as the ghost lives, which is noisy when the server can tell us directly. Watching for the old nick's QUIT only works if we share a channel with it, which a ghost usually does not. The interval needs to be settable, which I plan to do through a NickRetryInterval member, so tests can run quickly.

There is an ordering detail. The 005 arrives after 001, so I cannot choose between monitoring and polling at the welcome itself. The decision has to follow the feature advertisement. Some care is probably needed so that a poll does not start at 001 before we know MONITOR exists. While MONITOR reports the nick online, no retries may go out at all.

Errors need the same care. The first 433, during registration, stays a real error and is reported once. A 433 in answer to a retry is expected and must not reach OnError, or every poll would produce a fresh error for each interval the ghost survives. Polling also has to continue after such a refusal. Once the server confirms our own NICK change to Tessarin, Nick() updates, the retry timer stops, and with MONITOR I send "MONITOR - Tessarin" so the server stops reporting a nick that is now ours. The status line should say "The nick Tessarin is taken; registered as Tessarin-Secundus and waiting for Tessarin to come free." when we start waiting, and "Took back the nick Tessarin." on success.

The test runs both server profiles in one loop, with a 50 ms retry interval. In the MONITOR case it checks that after a 730 no extra NICK goes out over six intervals, and that a 731 then produces one. In the polling case it checks that a second NICK comes out on its own, and that after a 433 to it a third one follows. In both cases it checks that the only error is the original 433. After the server confirms the rename, I send a PING in the same write and wait for its PONG as a marker, then let four intervals pass. No NICK Tessarin may appear after the PONG, and MONITOR - must appear exactly when MONITOR was in use.

A fake server proves the protocol handling, not agreement with a real one. I also add a case against ngircd: an old client holds Tessarin, the bot connects as Tessarin-Secundus, the old client quits, and the bot ends up as Tessarin. Then a third user messages Tessarin and the bot receives it, which shows the server agrees about who holds the nick.